When more than one mode is passed on the command line, the error only says that "--estadisticas, --analiza y --reune no van juntas". It does not say which two were given. The message should name the two modes that conflict, so a user can see straight away which option to drop.

Right now RunCommandLine sums the three booleans statisticsMode, analyzeMode and mergeMode, and rejects anything but exactly one. With none set, it throws "falta el modo: --estadisticas, --analiza o --reune". With two or more set, it throws one generic message that lists all three modes. That message is the problem: it lists modes the user never typed. I'll keep the missing-mode check and its text unchanged. Then I'll test the pairs separately. Statistics with analyze gets its own message. Merge combined with either of the others names --reune along with whichever one is present.

If all three are set, the statistics/analyze check fires first, so the user fixes that pair and then hears about --reune on the next run. Being told one conflict at a time seems acceptable.

The command-line test's missing-mode expectation still says "--estadisticas o --analiza", so it needs the three-mode text. The tests should also get one case for each pair, pinning the exact message and exit code 2.